The ExcerptCase entries in the HeadFourTailFive excerpt test suite are laid out inconsistently: some put the expected text and the left-out byte count on one line, others split them. Reformat the list so every multi-line case has one argument per line. Behaviour must not change; the goal is a list that is easy to read and extend.

The parameterised suite builds its cases from ExcerptCase values holding a name, the input chunks, the expected excerpt string and the count of bytes left out. "Empty" and "FitsWhole" fit on one line each. The longer cases are broken up unevenly. "OneLeftOut" keeps its name and input on the first line and splits the expected string at an awkward column. "RingWrapsByteByByte" and "LongSliceAfterTheRing" put the expected string and the count together on their last line. This looks like the output of a formatter that places arguments only when they overflow, and it makes the count easy to miss.

I give each argument its own line in every case that already wraps. In "OneLeftOut" I keep the expected text as two adjacent string literals joined at the same spot, so the compiled value is unchanged. The short cases stay on one line. No expected strings, counts or the name-generator lambda change, so the tests check exactly what they checked before. The only thing to confirm is that the tests still compile and pass, with the same case names.